The condition search's statement applies the Null checks for empty fields side by side with the typed conditions, so it can look at more columns than it needs. Typed conditions should narrow the herbs first, and results must stay unchanged.

Today foundNamesStatement walks kClauses in order and appends either a `typeof(col) <> 'null'` test for an empty field or the clause's condition for a typed one. The terms end up interleaved in column order. I want the typed conditions gathered first and the Null tests after them, so the few herbs the typed conditions leave are the only ones whose other columns get checked. The terms stay joined with "and", so the result set should not change. Only the order of the terms moves.

The existing Lookups test covers mostly single conditions, so I add a case with two typed fields, 归经 "肝" and usage "煎". Its found names must equal what the stored search query returns, and the list must not be empty. It must also leave out "无心得参。". That herb passes both typed conditions but has no 心得. This pins that the Null tests still hold even when they come after the typed ones.